The counter tests and the monthly-reset tests each set up the same scaffolding by hand. Both build a counter over the fake RAS, clock, view and launcher, with settings and journal files in a temporary directory, and both carry helpers to start it and read the journal. The copies can drift apart, and every new counter test would need yet another copy. One shared, reusable setup for tests is wanted.

Right now CounterTest and MonthlyResetTest both derive from ::testing::Test. Each declares the same members: TempDir dir, a French Regional, FakeRas, FakeClock, FakeView, FakeLauncher, and a SettingsFile and Journal that point at Chronolin.ini and Connexions.txt inside dir. Each also builds a TCounter from CounterServices in its own way. CounterTest wraps construction in StartCounter with ASSERT_TRUE and adds Tick, JournalText and JournalExists. MonthlyResetTest has a bool-returning Start and JournalText. I'll move all of that into a CounterFixture in the shared testing header, next to TempDir and ReadFile. That means the header now needs gtest, memory, and the counter, journal, regional and settings headers.

Member order matters. dir has to come before settings and journal, because their initialisers use dir.path(). regional has to come before both as well. I'll keep the order the two fixtures already use. The shared Start returns bool instead of asserting, because MonthlyResetTest needs to check a false result. CounterTest keeps its StartCounter as a thin ASSERT_TRUE(Start()). Each test keeps its own SetUp for the RAS entries and ini contents. MonthlyResetTest keeps Write and SetLastRun. The existing tests should pass unchanged, which confirms the move changed nothing.